Several source files keep their own private copy of the same small helper: "what game type is the current level, or -1 if there is none". The state-machine file calls its copy levelGameType, and the game scene has another under a different name. These copies can drift apart and make readers check each one. The state code should ask the shared game interface for this value instead, and its local copy should go away.

This file has a file-local levelGameType() that takes Game::currentLevel() and returns its getGameType(), or -1 when there is no level. StateInstructions::enter uses it to choose the hint number, StateBuildLevel::finish uses it to decide whether to call applyLayerShading on the renderer, and StatePlaying::enter uses it for the same shading. The game scene has its own gameTypeOfLevel doing the same job through Game::current()->getLevel(). Both are being replaced by one shared Game::currentLevelGameType(). I am calling that accessor directly at all three sites and deleting the local function. I am not keeping a thin local wrapper, because that would only rename the duplication.

The shared accessor is probably meant to give -1 when there is no level, like the code here does now. I still need to check that in its definition, because the TYPE_RIVER comparisons depend on that value not matching a real type. The hint lookup also feeds the value straight into hintNumber. That matters even more there: if the no-level fallback changed, a different hint could come up. A test should check three things. First, the river shading is applied on build finish and on entering play only for TYPE_RIVER levels. Second, the instructions hint is the same as before for each room kind and game type. Third, with no current level, none of these paths crash or start shading.